When a reply arrives on the channel's read thread, the request waiting for it is only scheduled onto its executor. It then continues on another thread, so every request pays a thread hop on its reply. The waiting request should instead go on directly on the read thread and save that hop. It should still learn success or failure the same way.

Today deliverReply looks up the promise for the unique id. It then calls resolveReturning with the payload, or resolveThrowing with a POSIXError carrying the Darwin errno or enxio. Both go through the future's normal delivery, which resumes the consumer under the future's lock. That resume only enqueues the task on its executor, so process() picks up its payload on some other thread. The future and continuation are gaining a resolveHere/resumeHere path. It takes the parked continuation out under the lock and then runs the task on the calling thread until it next suspends. Here deliverReply has already left the lock it used to find the promise, and the read thread can afford to be held up briefly. So I can switch both the success and the failure branch to resolveHere, with a Result built by success or failure.

The risk is the resumed task writing from the read thread. I'm relying on the transport to move such writes off that thread, and I should still check that the transport really does. If the reply arrives before process() has parked, the future just stores the Resolved result, and the consumer takes it later as before. A test should pin down that the consumer resumes on the delivering thread. It should also check that error replies still surface as POSIXError with the mapped code. I'll also reflow an over-long line in process().